When the reduction dialog checks whether the reduced file can be written, a refusal gives only the generic "cannot be accessed or is invalid" message. It does not say whether the folder is missing, the path is a folder, the file is read-only, the medium is read-only or the disk is full. That check and an actual save can also disagree on what they refuse. The check should refuse exactly what a real write would refuse, in the same words. It must leave nothing behind: no file created, none changed, no stray temporary file.

Right now WriteAll does everything in one body. It resolves the target through WriteTarget, stats it, and refuses a folder (EISDIR via throwForErrno), a device or pipe (FileWriteFailed with kNoOrdinaryFile), a file without S_IWUSR (PermissionDenied), and a missing parent folder (PathNotFound). Only then does it make a ".kxtmp.XXXXXX" temporary with mkstemp, write and fsync, chmod and go on to the rename. The probe the dialog uses before saving has its own logic. So its refusals can differ from WriteAll's and carry no reason.

I want a CheckWritable that shares the write path instead of copying it. I'll pull the pre-write refusals into a placeOfWrite helper that returns the resolved path, whether the file existed and the mode to keep. I'll also pull the temporary-file step into writeTemporary, which cleans up and throws the system's reason on failure. WriteAll and CheckWritable both call these. CheckWritable writes a small probe into a temporary beside the target, closes it, and unlinks it. It never touches the target itself, so an existing file keeps its bytes and no new file appears. Reimplementing the checks with access() or similar would be simpler, but it would drift from the real write and lose the errno-based messages like "The medium is read-only" or "The disk is full". The fsync belongs to the real write, so writeTemporary takes a flush flag and the check passes false.

There are edge cases. A trailing slash on a folder path, a symlink that points at itself, a fifo, and a read-only file should all be refused the same way by both calls. Simulated failures through SimulatedWriteFailure at MakeTemporary and WriteBytes must reach the check too, because it goes through the same simulatedFailure calls. If close fails, I still unlink the temporary before throwing with the saved errno.

Elsewhere, the reduction setup probably needs a refusal-reason function built on this that returns the file layer's words, and the dialog should append that reason to its existing message. The dialog tests need their expected texts extended with the second line and new rows for a folder, a read-only medium and a full disk. A blank name needs its own wording, "No file name is given.", and that still needs a look.

The test should run a table of paths through both CheckWritable and WriteAll: a missing folder, a folder, a folder with a trailing slash, a read-only file, a fifo, a symlink loop, a new file with simulated EROFS at MakeTemporary, and an existing file with simulated ENOSPC at WriteBytes. For each refused path it asserts that the check's message is non-empty and equals the write's. For plain new and existing files it asserts the check passes. After every check the directory listing must be unchanged and the existing and read-only files must still read "kept".